Several report sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions could fit on fewer lines. The specific-IP report generator is one of the affected files. Running the formatter produces noisy unrelated changes. The code should be brought into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In GenReportIP, the signature is split over two lines although it fits on one. The count query's Prepare call is wrapped awkwardly, with the string concatenation and the &count argument on separate continuation lines. The "Host Name:" ReportAdd breaks at a different point than the neighbouring "IP Address:" line, although the two have the same shape. The other sources and the tests have the same kind of drift: long test strings and ExpectLines calls past the limit, and constructor initializers and boolean returns split needlessly. The likely cause is that they were hand-wrapped or formatted with different settings.

I'll reformat the code as it stands rather than reword anything. Every string literal, including the split HTML expectations in the tests, must keep exactly the same characters. Adjacent literal concatenation keeps that true, so the report output does not change. No logic, queries or HtmlEscape calls are touched. The existing tests are the check: they should pass unchanged apart from their own layout. A formatter check run over the tree should then report no differences.